The two CFOP data modules, analytic and synthetic, each carry their own copy of the same code. Each builds its query and components on the shared connection, looks up a group's key by code, and handles the after-post, after-cancel and after-delete apply logic. The copies can drift apart. Both modules should share one behaviour for these steps, so a fix in one reaches the other.

Today each module has its own private helpers in an anonymous namespace: a `Consulta` that hard-codes its SQL and a `Componente` template. The only differences are the table in the SQL and `Unidirectional`. The analytic module sets it to true, and the synthetic module never sets it. Both modules repeat the same inline lookup through `DM_GERAL->QR_GERAL` to find `CFS_PK_CFOPSINTETICO` for a group code. I'll give `Consulta` the SQL and the unidirectional flag as parameters. That keeps true for analytic, and I'll pass false for synthetic. Whether false matches the synthetic query's previous default still needs a look. The group lookup becomes `Chave_Grupo`, returning -1 when the group is missing, since valid keys come from rows with `CFS_PK_CFOPSINTETICO > 0`. It must close the shared query on both paths, as each copy did before.

The analytic module's after-post, after-cancel and after-delete bodies become shared functions with the same semantics. A refused post apply goes back to Edit and calls Abort. A refused delete apply reloads the table. I'm also adding the commit-after-apply and apply-error handlers, which the synthetic module probably needs to call as well.

Tests should check that a missing group yields -1 and that an existing one returns its key. They should also check that a failed apply after post leaves the row in edit mode.